When a photo holds several tickets and some are read, a fourth ticket with small blurred numbers can go missing. Its grid is found but refused, and the sharpened second look never happens because some tickets were already placed. That ticket should be read too.

Today ScanImage runs findGrids on the picture, judges each grid and places the tickets. Only when placed comes back empty does it look again, on a copy sharpened with an unsharp mask. In photo 97, three tickets are read. A fourth grid, with small numbers and cells 39 pixels wide, is found, but judge rejects it, so the picture is never sharpened. Sharpening the whole picture every time a grid is refused would work, but it would roughly double the time for many photos. So I will collect a rectangle around each refused grid instead: its corners' bounding box, grown by the grid's size each way and clipped to the image. I will search only that region, sharpened.

Grids found in a sub-image come back in the sub-image's coordinates. They have to be shifted back: place, centre and corners, and the moved callback, which must also shift the grid it produces. New tickets that overlap ones already found must be dropped, so nothing is counted twice. The whole picture is still used when nothing was placed. The test should pin photo 97 at four found.